In the cookbook window, opening or closing the serving multiplier hides the frame that holds the keyboard focus. Focus then lands on the prep or total time field and selects it, so a stray keypress overwrites a time that the printable card prints. The keyboard should go into the multiplier while it is open and return to the control that had it before.

At present the multiplier and fraNavigate simply swap visibility in three places. Menu item 2 in mnu1_Click hides fraNavigate and shows fraMultiplyMe. cmdEnter_Click and cmdCancelMultiply_Click do the reverse. When the focused frame is hidden first, Qt moves focus to the next focusable widget, which is probably txtPrepTime, and selects its text. The fix is to move focus before the frame that has it disappears. I will do the swap in one pair of helpers that both paths call. showMultiplier records the current focus widget in a QPointer, puts focus on optMultiply[1], then hides fraNavigate. hideMultiplier shows fraNavigate, restores the saved widget, then hides the multiplier.

There are edge cases. Opening the multiplier a second time while it is open must not overwrite the saved widget with one inside the multiplier. The saved widget may also have been destroyed, hidden or disabled, and in those cases cboEntree takes focus. Focus is only moved back if it currently sits inside the multiplier. The test opens the multiplier twice from cmdNext. It checks that focus is inside fraMultiplyMe, that the prep time is not selected, and that a stray "5" leaves it unchanged. It then checks that focus returns to cmdNext after both Enter and Cancel.